Several GUI and test sources, including this layout test, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, which adds noise to unrelated reviews. Every file should already match the formatter's output, with no change in behaviour.

In this test, `page(bool wrapper_fills)` builds a column whose options list wraps early, splitting after `.width = wrapper_fills ? fill : shrink,` and putting `.align_x` on its own line. The formatter instead breaks right after `column<Msg>(` and keeps the whole designated-initializer list on one line, indenting the children under it. The same kind of drift appears elsewhere. Some long container option lists should go one field per line. Short structs like `Typed` and `Toggled` are squeezed onto single lines. Long `for` headers and `render(...)` calls are not wrapped. The blank line between the Qt and standard includes needs to go, and the "applied_window.hpp" include belongs sorted at the top of the local group.

I will run the formatter across the tree rather than hand-edit. That way the result matches the config exactly and later runs stay quiet. The edits are whitespace and include order only, so `inner`, the wrapping container and column, and each `.width`, `.align_x` and spacing value stay the same. Reordering includes could in principle expose a hidden dependency on order, so the tests still need a rebuild. No new test is needed beyond confirming that the formatter reports nothing left to change.